Interlaced DVD output is wrong today: every picture is converted and scaled as one progressive frame. Rows of the two fields bleed into each other, and the colour rows mix both fields, which MPEG-2 does not expect of field pictures. I want pictures marked as interlaced (top or bottom field first) to come out as two clean fields, so that interlaced sources play back without combing or colour smear.

The converter now reads the disc profile's size and colour space and nothing else. Open builds one sws context for the whole source height, and Convert either runs ConvertBgrxToYuv420 over all rows or calls sws_scale over the full picture. Both filter across neighbouring rows. In 4:2:0 each chroma row covers two adjacent frame rows, which means one row from each field. Frames also carry no field marking. For two-field pictures I keep two more members in the header: the profile's PictureFields, and a factor of 1 or 2. With a factor of 2, I convert each field as every other row. I double the source stride and the destination strides, start at row f, and use height/2. The scaler is then built for half heights, so each field is scaled on its own.

Edge cases: splitting needs an output height divisible by 4, because a field's chroma rows pair frame rows four apart. It also needs an even source height. Otherwise I fall back to frame conversion and the frames are still marked. NewFrame marks every frame through MarkFields. The scaled path has to run sws_scale twice with doubled strides, and it probably checks each returned row count against height/2. Tests should check that field 0 rows never take values from field 1 rows, in both the direct and the scaled path. They should also check that plain frames convert exactly as before.